The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file, plus their own temporary-folder fixtures. These copies drift apart, and their names, ReadFile and WriteFile, are probably easy to confuse with the Win32-style calls the platform layer offers. I want every suite, including the localization loading tests, to use one shared set of test helpers with distinct names. The tests should check exactly what they check today. This matters because it keeps test code consistent and avoids ambiguity as more suites move over.

The localization loading tests read and write files through helpers called ReadFile and WriteFile. They read back what the file pool extracted, such as the help file found via FilePool()->GetFile, and the log text checked for "[TFilePool.CreateLPKFolder]:locked". They write setup files such as a fake .lpk that is not a cabinet, a plain file named AppData where a folder is expected, an empty qellog.txt, and an "old" strtab.ini in __LanguageFiles. Each call takes a path string, plus content for writes, and returns or writes the whole file as a string.

The need is consolidation. The file pool and cabinet suites are moving to a shared helper set with ReadFileContent and WriteFileContent, and to a TSandboxFolder fixture. The service-control suite is dropping its ostest::ReadFile and ostest::TTempRoot in favour of zorbit::testing names pulled in with using declarations. If this suite keeps calling ReadFile and WriteFile, it either depends on a helper being retired or keeps a second copy alive. The old names also probably collide in a reader's mind with the platform's Win32-style ReadFile and WriteFile, which take handles, not paths. The new names say what they do.

I could keep a thin local wrapper named ReadFile that forwards to the shared helper. That would shrink the edit here, but it would keep the ambiguous name and hide which helper a test really uses, which is what this cleanup is meant to remove. So I rename every call site directly: the two ReadFile reads of extracted help files, the log read, and the four WriteFile setup writes.

The calls must behave exactly as before. WriteFileContent with empty content has to create or truncate the log file, because the test later searches that file for the logged message. Writing into AppData + "/__LanguageFiles/" relies on the folder being created just before, and that order stays. Writing a file at Folder.Path() + "AppData" depends on nothing existing there yet, so the fixture's folder must still start empty. ReadFileContent on the path GetFile returns must read the file in full and byte-exact. For the "help" contents this is trivial, but the same helper reads BMP bytes in other suites, so it should be binary-clean.

Beyond the call sites, I still need to check how this file gets these names: through an include, a using declaration, or a fixture base. It likely needs the shared FileContent header and matching using declarations, like the service-control suite. I also need to check whether its Folder fixture, referenced as Folder.Path(), should move to TSandboxFolder like the others. Since not every suite is converted in one go, any old support header that still defines ReadFile and WriteFile either stays until all callers are gone or is removed together with them.

There is nothing new to test. The existing cases pin down the behaviour: pack tables load in name order, a missing pack changes nothing, a non-cabinet leaves the table empty, and files still come out one by one without an extraction folder. Unpacking failures must also be logged without stopping the program. If all of these pass unchanged after the rename, the shared helpers match the old ones for every path this suite uses.